Once a run is going, there is nothing the user can do to a single script in the queue. A script that has already run cannot be run again. A script that is waiting cannot be skipped. A script's log cannot be opened from the window. Users want to do these from the queue list itself, by right-clicking a row or pressing the menu key.

Today the command table knows only form buttons and the Lists, Options and Help menus of the menu bar. Every command carries its place through CommandPlace, and the window builds its buttons and menus from kCommands. Per-entry actions do not belong on the menu bar. They act on the selected row, so they need a place of their own: the queue list's own context menu. I add that place to CommandPlace and three commands for it, Run Again, Skip and Open Log, each with a caption and an object name. Putting them in the same table keeps one dispatch path through onCommand. It also gives tests the same object-name lookup the other commands have, with no separate wiring.

The window needs a builder that collects the QueueListMenu entries and opens that menu on the customContextMenuRequested signal. The logic needs handlers. Run Again and Skip probably go through the run controller's superseded and skipped launches. Open Log must cope with an empty selection and with an entry that has not started. Tests should check that each command appears only in the list menu and reaches the logic.